When an application quits and its volume record is still at the defaults, its tap should be dropped. Two places make that decision today: the rebuild pass and the release of waiting taps. Each has its own copy of the rule, so a change to one can quietly leave the other behind. Both should apply one shared rule and always agree.

Today `TapSet::rebuild()` walks `taps_` against the running applications. When a bundle ID is no longer running and `entryOf(bundleID).isDefault()` holds, it pushes the ID into `gone`. `releaseWaitingAtDefaults()` builds its own `running` map from `processes_.apps()` and repeats the same check to fill its `drop` list. The rule is the same but written twice. I'll move the loop that collects and drops those taps into a private `dropWaitingAtDefaults(running)` that takes the running map. `releaseWaitingAtDefaults()` will call it only when the set is not closed. `rebuild()` will call it on its own `running` map before the comparison loop.

Once those taps are gone before the loop starts, any tap that is not running can simply be skipped. `gone` then only collects the cases the later comparison finds. I still need to check what the dropping itself does to the graph, and whether doing it before the rest of the rebuild keeps the intended order. That order is: taps that can no longer play go first, so a new tap takes their place. Collecting IDs first and erasing after keeps `taps_` from being changed mid-iteration. The header needs the new declaration. A test should pin down two things. An application that quits with a default record loses its tap through either path. One that quits with non-default settings keeps its waiting tap.